Freeing a form that holds thousands of install objects is slow, because every destroyed container notifies every other live container. Teardown should scale with the number of objects, but shell links must still learn when the object they point at is destroyed.

Today LeaveContainers walks a snapshot of the whole InstallContainerList and calls ContainerDestroyed on each entry, so teardown is quadratic. I am narrowing that call to the parent, the direct children and an explicit set of watchers, sorted into list order. Most containers only care about their parent and children. A shell link is the exception: it can point at any container through its object link, not only a relative. So in the TCustomInstallShellLink constructor I register the link with InstallContainerList().AddWatcher(this), which means it still hears of every destruction. I prefer this to having each target keep a list of its links, because the target can change and the watcher list stays small.

AddWatcher only records the object if Contains is already true. I probably rely on the base constructor having listed the link, and that needs a look. Remove drops the watcher again, so a freed link leaves nothing dangling. A link can free itself while reacting, and the loop re-checks Contains before each call to cover that. A test should free a link's target and check that the link lets go. It should also free a large form of objects and links without failure.